Repository names made only of a "." component are accepted today. Examples are ".", "a/./b", "a/." and "a\.". Such a name points back at its parent. "." alone names the repositories directory itself, so a repository delete on it would remove every repository. These names must be rejected. Tags also need a validator with unit tests, so that only well-formed tag names are accepted.

At present repo_name_valid checks the length against kRepoNameMax, requires every byte to pass is_repo_char, and refuses any "..". A component that is a single dot still passes. Both '/' and '\\' are allowed characters, so "." can appear behind either separator. I keep the ".." check and add a walk over the components. The walk splits on find_first_of("/\\") and rejects any piece equal to ".". A dot inside a name, as in ".a/b.", must stay valid. So I compare whole components rather than refusing a dot next to a separator, which would be wrong. The tests cover a lone dot, a middle component, a trailing one, one after a backslash, and a positive case with leading and trailing dots inside names.

For tags I add tag_valid. It rejects a null pointer. The first byte must be a letter, a digit or '_'. The bytes after it may also be '.' or '-', and the length stops at kTagMax. That rules out a leading dot, a leading dash, separators, colons, spaces, control bytes and high bytes, but "a..b" still passes. The tests pin 128 bytes as accepted and 129 as rejected, plus the empty string and nullptr. The declaration belongs in the shared header, and kDigestPrefix moves to that header beside the new manifest declarations.